When a DXF file holds an entity the program does not model, it keeps that entity as its raw groups, and its extents come from parsing those group texts on demand. Under a locale that uses a comma as the decimal separator, those extents come out wrong. Reading the same numbers must give the same points whatever the process locale is.

OtherEntity::getGeomExtents walks m_groups, pairing each code from 10 to 18 with the following group whose code is ten higher, and it turns each value text into a double with std::strtod. strtod honours LC_NUMERIC, so under a comma-decimal locale "7.5" probably reads as 7 and the box is wrong. The DXF reader and writer already share locale-independent number forms in dxfformat.h. That header now moves from cad/files to cad/database and is described as also serving kinds kept as their groups, so I'm using dxf::toDouble from there. I'm not adding another hand-rolled parser or switching the locale temporarily, which is global and not thread-safe. The includes in the reader, writer and other users must point to the new path, and the <cstdlib> include goes.

The locale test already reads a LINE under a foreign LC_NUMERIC. It should add a POINT read as an OtherEntity and call getGeomExtents before the locale is restored. The check is that the call returns eOk and that minPoint is exactly (7.5, -8.25, 0.5), which pins down both the fractional and the negative values.